When the window counts a chosen project, it works differently from the command line. It reads the project file once for the properties and again for the rows. When a snapshot cannot be stored, for example because the name or version is missing or the file is read-only, nothing is said. When a project cannot be read at all, the user gets an empty count and a snapshot is still attempted. The window should read each project the same way the command line does. It should warn, with a clear reason, when a project is unreadable or a snapshot is not stored, and it should store nothing for an unreadable project.

Today countProjectAt passes the working-copy path to two separate readers. upsShowProjectInfo calls readProjectInfo on it, and upsCountProject calls countProject with the path and project folder. upsCountProject then builds the totals line itself from totalsText and the message table's totals words. After that, upsSaveSnapshot calls saveSnapshot and ignores its result, and the comment there says the silence is on purpose. So the window and the command line can disagree: the file is opened twice, the totals text is built in two places, and an unreadable project looks like an empty one with no explanation.

The command line already goes through runProject, which fills a ProjectRun with info, rows, totals and totalsText. It is also changing to take the properties and rows from the selection's own stored text and to set run.unreadable from the selection's error. The simplest fix is for the window to call runProject too. upsShowProjectInfo then takes a ProjectInfo, and upsCountProject takes the ProjectRun and moves its rows into the model. I could instead keep the window's own calls and just add checks, but then the two paths would keep drifting apart, which is the cause of the trouble.

For an unreadable project I still show the empty info and rows, as the command line counts it as empty. Then I warn with run.unreadable and return before saving. For saving, saveSnapshot now takes an optional reason string and returns a SaveStatus. Anything other than Stored gets a warning carrying that reason. The choose() path already warns when a selection is empty, so I want one helper for all three cases. warn(owner, key, detail) shows the message-table text for the key followed by the detail. The keys are NOCHOICE, NOPROJECT and NOSAVE. The message table probably needs those keys added, and that still needs a look. With warn in place, choose() no longer builds its own QString and passes the UTF-8 text instead.

The header has to include the project-run header, declare warn as public next to runCommand, and change the two ups signatures. upsCountProject takes the run by non-const reference because it moves the rows out. The totals label is still read back in upsSaveSnapshot, and it now comes straight from run.totalsText.

Tests should pin down several things. A project whose text could not be read produces one NOPROJECT warning and no snapshot file. A project with an empty name or version produces a NOSAVE warning whose text contains the reason. A readable project with valid properties stores its snapshot without any box. An empty selection still leaves the earlier selection in place and shows NOCHOICE with the chosen path.